There are at least two separate strict UTF-8 checks today: one in the form reader and one in the records reader. They are written differently, so they can drift apart and disagree about the same bytes. All callers should share one strict UTF-8 check so they reject exactly the same input.

The form header declares IsValidUtf8 as strict: no overlong forms, no surrogates, nothing above U+10FFFF. Its implementation decodes each code point and then tests the ranges. The records reader has a private copy that does the same job another way. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it skips pure-ASCII runs eight bytes at a time; its comment says the parser's own validation costs a third of the reading time on large answers. Two versions of one rule is the problem. A client test also includes a client-level uUtf8.h, so there may be yet another copy to retire or fold in.

I'll use a single tools/uUtf8.h for the check. The faster block-skipping scan is probably the one to keep. The form header includes the shared header, so callers of DecodeFormValue and DecodeBase64 still see IsValidUtf8 through it. I'll remove both local copies and point the client test at the new path. Tests should cover the exact limits: E0 80 and F0 80 rejected, ED A0 (a surrogate) rejected, F4 90 rejected, C0, C1 and F5 lead bytes rejected, truncated sequences at the end of the input rejected, and multi-byte sequences that sit across an eight-byte ASCII block accepted.